The imaging tests have grown overlapping, one-off checks scattered across files, which makes the suite harder to read and maintain. The file-name tests include a standalone table for the short failure-cause wording. Trim that so each behaviour is pinned once, in the place where it belongs.

The FileNames group has a FailureCausesInAFewWords test. It walks a table of errno values through failureCause and expects short phrases. EACCES and EPERM both give "permission denied", ENOSPC and EDQUOT both give "no space left on the device", and ENAMETOOLONG, EROFS and ENOENT each have their own text. It sits apart from the tests around it, which are about how raw file names are decoded and shown. I am tidying the suite so that each behaviour lives in one table or in one realistic test. The rescaleSample cases join the scaleSample table, the WebP naming check moves into the lossless-still test, and the separate-plane TIFF cases join the sample-colour table. This test goes in the same pass.

Before I drop it, I have to check that failureCause's wording is still pinned somewhere it is really exercised. Probably that is a save-failure message test. If it is not, the mappings for EPERM and EDQUOT could drift without anyone noticing. I also need to check whether this file still needs its errno headers once the table is gone. The RawNameTest fixture and the name-escaping tests stay as they are.